When a netlist asks for both ordinary parameters and scattering rows and runs with several jobs, the work goes in strict sequence. While the first pass's formulas are being finished side by side, nothing starts on the scattering rows' functions. Only after that pass is delivered are the ports embedded and the scattering functions evaluated. That leaves jobs idle and makes mixed runs slower than they need to be. I want the scattering functions evaluated during that finishing phase. The output must stay byte-for-byte the same. A refused request during this overlap must still leave nothing behind and let the run end normally.

Today `analyseNetlist` runs the first pass over the non-scattering rows and calls `deliverPass` when any evaluations happened. Inside, `finishApart` decides whether the formulas are finished side by side. Only after it returns does the second loop reach the first scattering row. At that point it lists "entered s-param", calls `embedScatteringPorts` and `evaluatePassAhead(ctx, true)`. The scattering evaluation cannot begin until the whole first pass is finished and handed to the sink. The idle time sits in the `finishApart` branch, where the formulas are spread over jobs.

My plan is to give `deliverPass` an optional out-parameter, a pointer to a `std::unique_ptr<ScatteringAhead>`. Inside the `finishApart` branch, before the per-formula loop, it calls `ScatteringAhead::start(ctx)`, so the scattering work runs while the formulas are finished. The second pass passes `nullptr`, because nothing comes after it. Later, where `evaluatePassAhead(ctx, true)` was called, I first try `ahead->handOver(ctx)`. I fall back to the old call when there was no early start or the handover fails. A failed handover covers the case where the early evaluation met a refused request, so the functions are simply evaluated again. I considered always running the evaluation ahead, even on the calling-thread path. I rejected it because when formulas are finished on the calling thread there is no parallel window to fill. Tying the start to `finishApart` keeps the single-job path exactly as it is.

There are edge cases. `ahead` stays null when the first pass had no evaluations or when finishing is not apart, but not when there are no scattering rows at all. In that last case the started work is never handed over. I still need to check that `ScatteringAhead` releases its blocks cleanly when destroyed unused. `dropHeldFunctions` at the end must also not conflict with it. The "entered s-param" listing and `embedScatteringPorts` still run in their old order, so the sink output stays the same. Still, `start` must not depend on the embedding having happened, or it must do its own embedding. I need to verify that in the new file.

For tests, I extend the refused-request test that finishes formulas apart by adding `p s11` and `p s21`. The scattering functions are then evaluated during the overlap and hit the k-th refusal there too. Every block must come back, and the masked output must match the one-job run.